The word "spec" is used loosely in these helpers, and it says nothing about what the thing is. In the picture generator, a "spec" is really one picture file to write. In the importer, a "spec" is a table's name and its column layout. So readers have to reconstruct the meaning every time. I want the struct names and loop variable names to say what each record describes, so the code reads plainly. Behaviour must stay exactly the same: the same pictures, bytes, formats, table order and error messages.

Right now makePictures declares a local struct called Spec, holding a name, a width, a height, a JPEG quality and a format string. It keeps an array of five of them, called specs. Then it loops over them with a variable named spec. For each one it fills a QImage with seeded random brick colours, encodes it into a buffer and writes it under picturesFolder(folder). It calls fatal if the encoding or the write fails. Each entry is one output file, so "Spec" hides what the loop produces. The importer has the same pattern: TableSpec, which holds a table name and its space-separated columns, with the key first.

I am renaming them, not adding comments. The names appear in every loop header and field access, and a comment on the struct would not help at those use sites. The picture struct becomes PictureFile, the array becomes files and the loop variable becomes picture. In the importer, the struct becomes TableLayout, the loop variable becomes layout, and the parameter of columnsOf becomes table. Since these are plain local renames, I update every reference in each loop body: the QImage size, the scanline bounds, the save call with format and quality, the fatal message, and the path. In the importer, the references are the name lookup and columnsOf. I leave the literal data, the Random seed of 7, the colour ranges and the messages untouched.

Nothing observable should move. A test that compares the generated pictures or the imported catalogue should still pass unchanged. It should pin down that the five files keep their names, including the Cyrillic one, and their sizes. It should also check that the six tables are still opened in the same order with the same columns.